The code does not follow one consistent formatting style. Some lines run past the column limit, single-statement bodies are crammed onto one line, and continuation lines are aligned unevenly. The source should be reformatted to a single style, with no change in behaviour, so that later diffs stay small and readable.

In this file the in-memory tree model's Child override is written on a single line that runs well past the width the rest of the code keeps to. The sibling overrides Kind, Parent and ChildCount are one-liners too, but they are short enough to fit. This is a pure layout problem. Child still reaches into Of(parent)->children with at(), which checks bounds, and returns the raw pointer. None of that changes. I only split the body onto its own line, as the formatter would, and leave the short overrides as they are.

The same pass touches the other sources as well. It breaks long Format calls, aligns constructor parameters, puts if/else bodies on their own lines, and reorders using-declarations alphabetically. Because no behaviour changes, I need no new test. The existing tests should pass as they are, and a formatter check should report nothing afterwards.